Before a write, the checks on the output are split in two. One refuses a path that is one of the run's own inputs. The other, the document library's own check, refuses a target it cannot write. The CLI, the batch modes and the GUI each call these separately and not always both. Every write path should get the same full set of refusals before any work starts, with one consistent error in the log.

Right now the header declares `ensureOutputIsNotAnInput`. Its source implements it with `sameFile`, which compares by `fs::equivalent` when both files exist and otherwise by normalised path. It is called at the start of `writeLayeredFile`. Separately, callers such as `processSingleStack`, the batch functions and the GUI's write call `Tavlix::checkDocumentTarget` up front. The GUI calls both checks in a row. I want one check that covers both, so I'll move the same-file logic into a stack-level `checkWriteTarget` in its own header and drop the old declaration here. `writeLayeredFile` will call the overload that also takes the document, and the early callers will use the path-only forms. The comment on `writeLayeredFile` needs to point at that check instead of restating the old rule.

Errors from the document library only reach the console. So the GUI's report wrapper has to log a `Tavlix::LoggedError` itself, rethrow our own `LoggedError` without logging it a second time, and append `e.what()` to the failure message only when the error wasn't already logged. Catches of `std::runtime_error` that stood for "already logged" should narrow to `LoggedError`. Tests should pin down three things: an output equal to an input, reached through another spelling or a link, is refused before anything is written; a target the library rejects is refused before the load; and each reason appears in the log exactly once.